The engine keeps all of its call bookkeeping inline: call slots, ended calls still acknowledging frames, registrations, POKE answer sessions, the selected call and the call-number counter. Matching incoming frames to an owner, picking a free call number, retiring ended calls and finding a free slot are each spread across the network, timer, media and API code, and the same peer/call-number loops appear in several places. This makes the engine hard to read and the routing rules hard to test on their own. I want that bookkeeping owned by one component, with the engine's observable behaviour unchanged.

Right now Engine holds slots_, closing_, registrations_, transients_, selected_ and nextCallNo_ directly. In handleUnrouted it computes whether we are registering with the sender and whether that registration has a positive granted refresh. It scans slots_ for a session whose peer and peer call number match a repeated NEW. It answers POKE and PING with a transient session, dropping the oldest once more than 16 are held. On NEW it takes a free slot or replies busy. allocateCallNumber advances nextCallNo_, wrapping from 32767 back to 2, and skips any number owned by a registration, a live call, a closing call or a transient. handleDatagram repeats the peer/source-call scan for mini frames, and it routes full frames by destination call in a fixed order: registrations, then live calls from the same peer, then closing calls, then transients.

The trouble is not a single bug. The ownership rules live in many loops, so changing one, such as how numbers are chosen, means touching several functions and hoping they stay consistent. I am moving this state into one CallTable member, calls_, which gives registeringWith, registeredWith, callFrom, route, allocateNumber, freeSlot, place, retireEnded, at, select, selected, slotCount, reset and clear. Engine keeps the protocol decisions: answering with Pong, rejecting with "User busy", calling handleRegistrationOutcome, and notifying callStateChanged.

I considered pushing more into the table, such as having it dispatch frames to calls. I decided against it. Dispatch needs send_, the observer callbacks and the registration outcome handling, and all of those belong to the engine. route returns a small result with registration, call, closing or transient set, and the engine decides what to do with it. That keeps the table free of I/O, so it can be tested without sockets. I still expose slots(), registrations(), closing() and transients() as mutable containers, because serviceTimers iterates and erase_ifs over them and registerUser pushes into registrations(). It is a leak in the abstraction, but it avoids inventing callbacks right now.

Behaviour has to hold in a few edge cases. registeredWith is now only evaluated when a NEW arrives, which gives the same result as computing it eagerly. addTransient must keep the cap of 16 and drop the oldest entry, and I need to check that it does. retireEnded must still clear the selection when the selected call ends, since stateBits and mediaTick compare against selected(). route must keep the peer check for live and closing calls but not for registrations. It should probably keep dereferencing the session the way the current loop does, without quietly changing that. at() must return null for -1 and out-of-range indices, because hangupSelected and friends pass selected() straight in.

Other places have to follow. The header drops retireEndedCalls, allocateCallNumber, callAt and freeSlot along with the six members and gains the include. initialize calls reset with the slot count and a random starting number from 2 up to 30001. shutdown calls clear, which must also reset the selection to -1. The registration functions, mediaTick and setSpeexSettings switch to the accessors, and selectCall bounds-checks against slotCount().

Tests should drive the table directly. allocateNumber should skip numbers owned in each of the four collections and wrap from 32767 to 2. freeSlot should return the lowest empty index, or -1 when all are full. route should respect its precedence order and reject a live call when the peer differs. callFrom should require both peer and source call to match. retireEnded should move ended calls to closing and clear a matching selection. The transient cap should be pinned at 16.